Several loaders each list a folder's text or JSON files in their own way. Some skip non-regular entries and some do not, and the explanations loader fails outright when its folder is missing. Every loader should pick up files the same way: sorted by name so row order matches on every machine, and nothing when the folder is absent.

Today readMeaningsFolder handles the folder itself. It returns an empty MeaningTable when the folder is not a directory. Otherwise it collects the regular files whose extension is ".txt", sorts them, and parses each one. The same steps are repeated in readOurWordSenses, the surname and article table builders, and the explanations loop in main. The copies have drifted: the builders and main do not check is_regular_file, and main never checks that the folder exists. I will put the listing in one helper next to readTextFile in the record file code, sortedFiles(folder, extension). It returns an empty vector for a missing folder, keeps only regular files with that extension, and sorts them.

I want one helper rather than fixing each copy, so the copies cannot drift again. For readMeaningsFolder nothing changes in behaviour. The other callers gain the regular-file filter, and the explanations loader now tolerates a missing folder. A test should pin down that a missing folder yields an empty table and that files are parsed in name order. It should also check that non-".txt" files and a directory named like "x.txt" are ignored.